Installing a downloaded update is handled by a special check in main, outside the normal command-line parsing, which treats a "setup PATH" hand-over and its fallback apart from everything else. I want installing an update to be an ordinary command-line action, so that one parser decides every invocation. A build without updates should reject it like any other unknown option.

Today ParseCommandLine only knows help, version, strict and positional arguments, and sends any other dash argument to Action::Invalid with "unknown option %1". The update hand-over lives in main: under LEDROOK_SELF_UPDATE it asks IsUpdateHandOver about the raw arguments, runs RunUpdateHandOver with arguments[1] as the path, and, if nothing was installed, parses an empty list instead. I am moving that decision into the parser. It will recognise the option named by kInstallUpdateOption from UpdateHandOver.h and return a new Action::InstallUpdate. main then only needs one case in its switch, which calls RunInstallUpdate.

The update arrives on standard input and the target is the running program, so the option must be the only argument; anything else gives "%1 takes no other argument". I also fill error with "unknown option %1" for InstallUpdate. A build without LEDROOK_SELF_UPDATE falls through to the Invalid case and prints that text, so it behaves as if it never knew the option. A small Invalid() helper keeps these early returns short. Tests should check three things: the option alone gives InstallUpdate with that error text; it rejects extra arguments in either order; an unknown option still reports as before.